Today every file the web server serves is read whole into memory before any byte goes out. A file larger than the memory we can get is answered 404 as if it were unreadable, and a merely big file pins that much memory for as long as its download lasts. Large files should be served in full and fast without being held in memory, while small pages still go out as cheaply as now. Each request also re-checks the served folder's path, which costs system calls on every hit. That check should happen far less often.

Right now `readConfined` opens the target through `openConfined`, wraps the descriptor in the small local `Fd` class, fstats it, and asks `Bytes::tryAllocate` for `st_size` bytes. If the allocation fails it gives up and `respond` falls through to the 404. Otherwise it loops on `read` until the buffer is full or EOF and shrinks to what it got. `respond` then builds the head from that body size. The file is fully resident for every request, and a large one either fails or eats memory for the length of the transfer. Separately, `resolveRoot` stats the root path on every request to notice a replaced folder. The comment will note this costs three system calls.

My plan is to stop treating the body as always in memory. A `Reply` gets a second body kind: an open descriptor plus the announced length, owned by a movable `FileBody` that closes on destruction and can `release()` its fd. That type takes over the job of the local `Fd` class, so `Fd` goes. `readConfined` becomes `fileReply`, which returns a whole `Reply`, head included, because the head's length now depends on which body was chosen. Files up to `maxHeldBodyBytes` (64 KiB) are still read into `Bytes`, so a small page leaves in one `sendmsg` with its head. Larger ones keep the descriptor, and the server sends them with sendfile. I'd rather not mmap or grow the allocation fallback. Holding big files is the cost I want gone, and sendfile keeps the bytes in the kernel.

Edge cases. The fstat size is the length announced. If the file shrinks, the connection ends early. If it grows, only the announced length is sent. Non-regular files and fstat failures still return nothing, and the `FileBody` destructor closes the descriptor. An empty file falls under the threshold and is held, as before. `tryAllocate` loses its only caller, so it and the `<new>` include can go. A small file now uses a plain `Bytes(size)`, because its size is capped. `Reply::bytes()` can't just concatenate anymore. It pread()s the file from offset 0 up to `file.size()`, retrying on EINTR and stopping at end of file or an error, so tests and the fuzzer see exactly what would be sent. `bodySize()` sums both bodies for the head.

For the root check, `ServedFolder` takes a `recheck` interval, one second by default. `resolveRoot` returns true immediately when a root fd is open and the last look was within that interval. Otherwise it records the time and looks again. A swapped folder is then noticed within a second instead of immediately, which seems a fair trade for the hot path.

Other places have to follow. The server loop's `writeReply` must send the held part with MSG_MORE when a file follows, so the head rides with the first file bytes. It then sends the file in bounded slices per turn so one download can't starve other connections. sendfile has no MSG_NOSIGNAL, so the web thread should block SIGPIPE. The connection probably needs to track which epoll events it wants. The fuzzer's expected head must use `bodySize()` rather than `body.size()`.

Tests should pin down a few things. The old test that expected 404 for a file too big for memory becomes one where a huge (sparse) file is answered 200 with its full length in the head and left unread in the reply. A file just over the threshold should come back through `bytes()` identical to its contents, and one at or under it should be held in `body`. The recheck interval needs a test too: replacing the folder is not seen before the interval passes and is seen after. That test probably sleeps with a short interval.